Several test files each carry their own small helper that copies a buffer's or a writer's bytes into a std::vector for comparison, and a couple also declare their own Bytes alias. The helpers go by different names (content, contents, buffer_contents) but do the same thing, including the special case for an empty buffer. The copies are drifting apart and are easy to get subtly wrong. The tests should share one helper, used the same way for ByteBuffer and CborWriter, so that every suite compares bytes alike.

In the ByteBuffer test file, content() returns an empty vector when length is zero. Otherwise it builds one from data through data + length. That guard matters, because a buffer with zero capacity has a null data pointer, which expect_invariants checks by tying data == nullptr to capacity == 0. The delta patch, allocation failure and float test files hold near-identical copies. They differ only in name and in whether they take a ByteBuffer or a CborWriter, and the allocation failure file has both a writer contents() and a buffer_contents(). Each of the other three files, but not the ByteBuffer one, also spells out using Bytes = std::vector<uint8_t>.

I'll add one shared test header with an overloaded bytes_of and put the Bytes alias there as well. The other files keep using Bytes after dropping their local alias, so they will depend on the header for it. Overloading on the pointer type is better than leaving one generic helper per file or writing a template. Both struct types expose data and length, but a template would accept anything with those members, while two plain overloads state exactly what is supported. Each overload must keep the zero-length guard so that a null data pointer is never used in building the vector. The overloads take const pointers, which fits the callers, since checked() and the copy test only read.

In this file, I drop content(), include the header, and switch checked(), the growth test and the copy-independence test to bytes_of. The other three test files need the same swap. The test build probably needs the header's directory on its include path, which I still have to check. No behaviour changes, so the current assertions are the test: they should pass unchanged, including the empty-buffer cases that go through checked() and the copy of an empty buffer.